The link status tests and the paced link tests each carry their own private copy of the same helper that builds a blank meter frame: fourteen bytes with high nibbles 0x1 through 0xE. Two copies can drift apart. I want one shared test-support helper for a blank frame that both test files use. The tests should keep checking exactly what they check today.

Both test files have a file-local Frame() in the anonymous namespace. It pushes static_cast<char>(high << 4) for high from 0x1 to 0xE, which gives one well-formed frame with zero low nibbles. The link status tests send it three times after three junk bytes, and once more after the silence check. The paced link test sends one every fifth tick. The definitions are identical, so any change to the frame layout would have to be made twice. A third test that needs frames would probably add a third copy. The repo already keeps shared fakes under support/, such as fake_serial_line.h and fake_pace_clock.h, so a support/frame_builder.h in namespace test_support fits that pattern.

I'm naming it BlankFrame rather than keeping Frame. The name says the payload nibbles are empty, which leaves room for builders that carry values later. Its body must build exactly the same fourteen bytes. CountersAndFrameAgeFollowTheStream relies on three junk bytes being skipped and a newer backlog being cut, so a different length or marker pattern would silently change what it asserts. Each test drops its local helper, includes the new header and adds a using-declaration. The new header needs its own build target entry, which I still have to check. The existing tests passing unchanged is the proof that behaviour is the same.